The GetAll (a{sv}) reader ignores json-c allocation failures. A null object can be added as if it were a real value. A freshly made array or wrapper can be leaked. A null top-level object is handed back as if the read had worked. When the heap runs short, the reader should stop and report QVM_RC_FAILED, with nothing leaked and no half-built node treated as valid. This file also keeps its own copy of the basic-value conversion that other readers need. The C-linkage entry points are to give way to plain C++ functions in the qvm namespace.

Today the reader walks each property entry with EntryReader. Basic values go through a local readBasic, which reads a union with sd_bus_message_read_basic and builds the matching json-c object. Non-finite doubles become nullptr, which stands for JSON null. store() then calls json_object_object_add or json_object_array_add and never checks the result. openArray() makes an array, and below the top level it also makes a wrapper object keyed by the property name. It attaches both without checking either allocation. make_JSON_object_from_message sets *out to json_object_new_object() and carries on even when that returned null.

So the problem is allocation failure. The code never checks it. A null from json_object_new_string reads the same as a deliberate JSON null. A failed add leaves its value unowned. A null wrapper gets written through. I want each step to own what it builds until it has handed it over. I also want every hand-over to report success, so that a failure ends the conversion the same way a value sd-bus refuses does, through fail().

I hold results in JsonPtr, release them only into addMember or addElement, and make store() and openArray() return bool. I considered keeping raw pointers with null checks after each call, but the error paths leak as soon as two objects are in play, as with the array and its wrapper. In openArray I take the inner array's raw pointer before ownership moves, because target_ has to point at that array after store() has taken the wrapper or the array itself. The basic-value reading, and probably the isConvertedBasic test, move to a shared header as readBasicValue. The subtree reader and the object walk need the same checks, so one copy is enough. I still need to confirm that addMember and addElement drop the value they were given when the add fails. Otherwise the release() calls leak on exactly the path I am fixing.

One edge case needs care. A NaN or infinite double has to stay a legitimate empty value that store() adds as JSON null. So readBasicValue must report a failed allocation through its return value and not through an empty pointer. addMember and addElement must accept nullptr as a value. The subtree reader relies on the same thing, since it adds its objects array before checking it for null. Another edge case is that *out is set before the null check on the top-level object. A failure then returns QVM_RC_FAILED with *out null, and the caller has nothing to free.

Other code has to follow. The extern "C" make_JSON_object_from_GetAllReply goes away, and its null-argument check goes with it. The renamed readPropertiesReply relies on its callers, probably readReply and readNodeProperties, passing a valid reply and out. I should check that every caller does. The subtree reader becomes readSubtreeReply with the same ownership rules. The GetAll time-out bound becomes a shared getAllTimeout. The invd property names move into a header.

A test should pin down that ordinary replies convert exactly as before. Nested arrays below the top level should still be wrapped in an object under the property key, and non-finite doubles should still come out as null. With an allocation hook that fails on the nth json-c allocation, each failure point should return QVM_RC_FAILED without a leak under a leak checker. A failure on the top-level object should leave *out null.